The one-level and two-level views each build their own form popup, the right-click menu on the form that also opens with F2. Each view keeps its own copies of the check items for book model, menus and speed bars, letter tabs, hint messages and record delete mode, plus its own hints flag. The two copies can drift apart, and every fix has to be made twice. The menu should stay the same for users in both views, with the same items ticked from the shared settings, but it should be built and maintained in one place.

At present TForm3, the one-level view, declares its own PopupMenu2, the OneLevel1 and TwoLevel1 actions, the arrays MenusItems, SpeedBarItems, LetterTabItems, LetterPlaceItems, HintItems and DeleteModeItems, PopupMenu2Popup, SetMenusAndSpeedBars and a private hintsOn_ flag. TForm1, the two-level view, declares almost the same set, plus an ApplyHints. Both derive from TMainView, which already owns the shared speed bars and TabSet1Click. So the form menu is another duplicated piece. Nearly all of it depends only on AppSettings and on a few things each view does differently.

My plan is to move the members, PopupMenu2Popup, SetMenusAndSpeedBars and the hints flag into TMainView, next to a single BuildFormMenu. The base class then reaches each view through hooks. ViewBookModel is pure and returns 0 or 1. SwitchBookModel, ApplyLayout and SetLetterTabs are virtual. In TForm3, ViewBookModel returns 0, SwitchBookModel calls SwitchToTwoLevels, and ApplyLayout gets override. SetLetterTabs becomes a protected override whose body still has to be written in the .cpp, probably based on what TForm3's old letter-tab handler did. hintsOn_ becomes private in the base class, so TForm3's code that reads or writes it has to go through HintsOn and SetHintsOn.

I prefer this to a mixin or a helper object because the hooks are small and TMainView already handles settings-driven layout. ViewBookModel is pure because every view must say which model it shows. The other hooks are left as no-ops.

What else has to change: TForm3's constructor must call BuildFormMenu rather than building its own menu. Its eventFilter and key handling must use the inherited PopupMenu2, and its old PopupMenu2Popup and SetMenusAndSpeedBars bodies in the .cpp must be deleted. The <array> include in TForm3's header may now be unneeded.

There are some edge cases. The 1-Level and 2-Level items guard on ViewBookModel, so choosing the current model does nothing. The letter-tab items call SetLetterTabs only when the setting actually changes. The hint items now set only the shared flag and the setting. I still need to check how TForm3 applied tooltips before, so that turning hints off still takes effect in this view.

A test should pin down these points. Opening the popup in each view ticks the right book model, bar mode, bar location, letter-tab state, tab place, hint state and delete mode. Choosing the other model switches views exactly once. Changing the speed-bar or letter-tab location calls ApplyLayout on the live view.